The per-game package commands for Zeus, Emperor, Caesar III and Pharao still take the old environment object, while the shared scan and install routines now work from a package command context. These entry points should accept the same context so the games stay consistent with the shared machinery and compile against it.

Today ScanZeusMissions hands a GameEnvironment to ScanGameMissions. InstallZeusPackage builds ZeusPlan from environment.paths and passes the environment on to ApplyPackagePlan. The shared declarations (ScanGameMissions, RunGameCommand, ScanMissionsFolder) now take a PackageCommandContext, and the game headers include the header that declares it. The Zeus functions therefore have to follow: same parameter order, with the context in place of the environment. The plan still reads its paths from the context's paths member. I am keeping these thin wrappers as they are, not folding them into RunGameCommand, because the headers still declare them per game and other code probably calls them.

The Zeus header and the Emperor, Caesar III and Pharao sources and headers change in the same way. Any other callers that still build a GameEnvironment need a look, as do whatever tables register these functions. A test should check that installing and deinstalling a Zeus package through the context still creates and then removes the adventure folder. It should also check that scanning lists the installed packages as before.